The names file reader only copes with code-page text or UTF-16 little-endian that starts with a byte-order mark, and it only breaks lines at LF. Files saved as big-endian UTF-16, UTF-16 without a mark, or with Mac-style CR line ends are read wrongly or as one long line. A file holding stray NUL bytes gets read as garbage with no warning. Every encoding and line-end style a station may meet should produce the same employee table. A binary file should be refused with a clear message. A long file without line breaks must not slow reading badly.

Today `forEachRun` makes one decision about the file: `startsWithUtf16LeMark` on the first bytes picks between code-page text and UTF-16 LE. `endOfLastLine` then cuts each read at the last LF, matching `\n\0` pairs in UTF-16. `decodeLines` decodes the run, and it has to prepend a line feed to stop `decodeText` from treating a code-page line that begins with `FF FE` as a mark. `forEachLine` splits only on `\n`. So a BE file, an unmarked UTF-16 file or a CR-only file comes out wrong. A file with NUL bytes goes through the code page and produces junk records instead of an error. There is also a cost problem: `endOfLastLine` scans the whole pending buffer from the end on every chunk. When no line break arrives for a long stretch, the same bytes get searched again and again.

My fix is to classify the file once from its first chunk, using a shared `detectTextEncoding`. A mark means LE or BE. No NUL bytes means code page. Otherwise the NULs must fall mostly on one side of the byte pairs to count as unmarked UTF-16, and anything else is NotText. I add `decodeAs`, which decodes with a known encoding and never looks for a mark. That removes the leading-LF workaround, because the mark has already been stripped once by `markSize`. For code-page files, later chunks can still reveal a NUL, so I check only the newly read bytes (`sliced(kept)`) and stop with NotText. `forEachRun` now returns an enum rather than a bool, because the caller needs to tell a read failure, a stop by `onRun`, a non-text file and a full read apart.

Finding where a run of whole lines ends goes into a small stateful class, `RunEnd`, rather than a longer free function. It records where the previous search stopped (`m_from`), so each unit is looked at only a bounded number of times. When a run is handed off, `consumed` shifts that position back by the run's size. It reads units of one or two bytes, and for BE it picks the low byte at offset 1. Either CR or LF counts as a break. The subtle case is a CR as the very last unit read: its LF may sit in the next chunk. If I cut after the CR, the next run would start with a bare LF and produce a phantom empty line. So the run ends at the break before that CR, and `m_from` is set back to the CR so it gets checked again. At end of file the whole remainder goes out anyway, so a trailing CR is simply a line end.

`forEachLine` needs to handle CR LF, LF and CR alone. Calling `indexOf` for both characters on every line would be quadratic when one character never appears. So I cache the next LF and next CR and search again only once `start` has passed them, with -1 meaning there are none left. A CR directly followed by an LF counts as one line end.

In `readNamesFile`, the ASCII shortcut must apply only to code-page runs, since UTF-16 of either order can be all ASCII bytes without being ASCII text. Other runs go through `decodeAs`. NotText gets its own message telling the user the file holds NUL bytes and should be replaced with a text file. Other failures keep the errno-based read error. Other callers of `startsWithUtf16LeMark` probably still need a look.

Tests should cover detection of each encoding, marked and unmarked, plus empty input, a NUL in 8-bit text, and NULs on both sides. The same names should read back to the same table for every encoding combined with every line-end style. It is also worth forcing a CR LF to straddle a read chunk boundary.